The main window builds the about panel, the magnifier lens and the .csv options dialog as soon as it starts, even though most sessions never open them. This costs startup time and memory. Each of these should be built only the first time the user opens it, then kept and reused. Zoom, the terms-of-use link and the .csv answers must keep working as they do today.

Right now CreateChrome builds an AboutPanel, connects its TermsOfUseRequested signal to showTermsOfUse, and builds a Magnifier. ExportCommands builds a CsvOptionsDialog in its constructor. None of these is needed until the user presses F1 or the about button, chooses the lens, or exports a .csv file. I will move each one into the path that first uses it. toggleAboutPanel will build the panel when aboutPanel_ is null, apply layoutZoom_ to it, connect the terms signal, and then toggle it. openMagnifier will build the lens when it is null. ExportCommands gets a CsvOptions() accessor that builds the dialog on first use and keeps it, so its answers carry over to later exports. The two export paths will call CsvOptions() and no longer read the member directly.

A panel built late would miss any zoom set before it existed, so I must set the zoom when it is built. Rescale must also check for null before it calls SetZoom. I still need to check other uses of aboutPanel_ and magnifier_ for the same null case. Tests that look up "HPanel" or "Mag" by name must first click sSpeedButton3 or trigger N10. The existing checks for visibility, toggling and the lens position then fix the on-demand behaviour in place.